The GTK layout check catches labels that sit alone on a row, but it says nothing about values. A static that shows a number or an amount, such as a total or a count, can end up on a row with nothing in front of it. Users then see a bare figure and cannot tell what it means. The check should report any visible value static with no label to its left on its row. In a grid, the row label counts as a label. Each fault should name the control id and the text.

LayoutFaults already walks `widgets_` for the top-level and reports labels that name nothing on their row. Then it checks each entry of `top.names`, making sure the label sits on its control's row and in front of it. Nothing looks the other way round, at a static whose text is a figure. Such a static is currently accepted wherever it lands. I want one more pass over `widgets_`. It keeps visible, undrawn Static or ColouredStatic controls belonging to this hwnd whose plain text passes two tests: it ends in a digit, and it uses only digits, '.', ',', '$', '-' and spaces.

Requiring a final digit keeps out a lone "-" or "$" and labels like "Total:". Allowing '$', ',' and '-' lets amounts and negatives through. For each value I take the vertical middle of its placed rectangle. It counts as named if some visible widget's rectangle ends at or before the value's left edge, with one pixel of slack, and spans that middle. Testing the middle rather than full overlap tolerates small height differences between a label and its value. Candidate widgets are the `top.extras`, which probably hold grid row labels, and every other control's outer widget and label widget on the same top. The value's own outer widget is excluded, though its attached label may still count. Anything on the left qualifies, not just a label. That is a deliberate loosening so that grids with row headers pass without any knowledge of grids.

I need `<cctype>` for `std::isdigit`, with a cast to unsigned char. The dialog test's header comment should say what the new check covers. The FaultyDialog fixture should gain a bare numeric static that must produce "has no label on its row". The real dialog tables, now including the bank and transfer dialogs, must still pass.